When the alternation trigger's settings are read back from the instrument, any reply the instrument sends is taken at face value. A garbled or unexpected reply overwrites the stored field: a nonsense channel scale, an unknown slope word, or a non-numeric video line. Worse, it can end the whole read-back early. Replies that make no sense should leave the stored setting untouched and be reported, as the other trigger methods' read-back now does. The remaining settings should still be read, so that one bad reply does not corrupt the mirror or hide the rest.

Today GetTriggerAltTrigType queries the channel scale and only gives up if it is empty. Then, for each row in kReadBacks, it trims the reply and hands it to convert. Whatever comes out of convert is written into the field. If convert returns false, the loop returns and the rest of the read-back is skipped. The video standard row's `also` hook also stores the queried line number directly and updates node 14 unconditionally. Nothing checks that a reply is a word the converter actually knows. Converters like EdgeSlopeToText fall back to their last row for any unrecognised reply, so junk silently becomes a real setting.

I want the same behaviour the shared trigger code is getting: a reply that is not recognised goes through StoreReadBack with a false "known" flag, which stores nothing and reports it. Recognised replies proceed as before. I'll add a small knownReply that switches on Conv and delegates to the new helpers. It uses IsKnownReply for the table-backed converters (edge slope, coupling, pulse mode, slope mode, polarity, sync) and IsNumberReply for cDiv, cTime and cSens. For cNone it accepts a number or a video standard, since that conversion covers both the line and the standard. IsKnownReply depends on the converter tables now carrying the fallback row's own reply word, which the converter file is filling in. Without that, a legitimate "ALTERNATION" or "GND" would be rejected.

Inside the loop, an unknown non-empty reply is reported and skipped with continue rather than return. One bad field should not stop the others, and an empty reply still goes to convert so the existing "read-back ends here" behaviour for a missing reply stays. The scale is different. It is needed to turn levels into divisions, so a non-numeric scale is reported and the whole channel read-back stops before selectCmd is sent. StoreReadBack needs a target, so I pass a throwaway string. The video line gets the same treatment: it is stored only if IsNumberReply passes, and the node is refreshed only when it is.

A test should feed a fake link an unknown edge slope word and confirm that field keeps its old value while the later rows are still stored. A non-numeric scale should leave every field untouched and send no select command. A non-numeric line should leave the video line field and its node alone. An empty reply should still end the read-back as before. A fallback word like "ALTERNATION" should be accepted.